The header comments of the SQL value rendering code leave two things unsaid. One is where rendered texts live and how long they last. The other is that dates and timestamps before year 1 come out with a leading minus sign, which only a signed-year format reads. Callers and SQL-generator authors need both facts to avoid misusing buffers or emitting conversions that reject BC dates.

The header describes the renderer as free of host calls and shared state, callable from applier threads, with the one fault case for national text in the mine engine. It says nothing about who owns the output text. The texts sit in the caller's sql_value_t, on the plain heap like the thread-safe allocator's blocks, and are reused from one value to the next. A caller that holds a pointer across renders could read overwritten text, so I state that ownership and reuse in the opening note.

The formatting-type constants document only the conversion put around a placeholder, for example SQL_FMT_DATE's to_date with 'yyyy.mm.dd hh24:mi:ss'. A date before year 1 renders as something like "-4712.01.01 00:00:00", and the plain yyyy element does not accept the sign; only syyyy does. Our literals use the signed form for such values, while the bind format stays as written. I note this next to the constants so readers know the limit. It is a documentation change only. Whether a test should check that a pre-year-1 date renders with the leading minus needs a look.